The parser spends avoidable time on every call that takes a set of token kinds, because each of these sets is passed and copied by value. The expression precedence levels also go through runtime member-function pointers. Parsing large inputs should get faster without any change to the trees or diagnostics it produces.

Functions such as parse_params_or_recover, scan_type_tokens, take, at_any, skip_in_error_nodes and parse_word_list all take a KindSet by value. Most call sites build the set from a braced list like {K::RPAREN, K::COMMA, ...}, so each call constructs a set directly in the parameter when it is passed. I plan to change all these parameters to const KindSet&. A braced temporary still binds to a const reference, so the call sites can stay exactly as they are. The declarations in the header have to be updated in the same edit as each definition.

In parse_binary_chain I also want to turn the operand member pointer into a template parameter, so each precedence level can inline the next. Because it is a template, it has to be defined before or inside the translation unit that calls it, and that holds because every caller sits in the same file. The tests should confirm that the trees and error messages stay byte-identical for the expression and type-recovery cases.